When a composition is cancelled (the focus moves, the input method is switched, or a reset happens mid-edit), the document ends up with Rime's preedit, or with nothing useful, instead of the letters the user actually typed. We want a cancelled composition to leave the typed letters in the document in place of the preedit. That way no input is lost or silently converted. Password fields should keep their current behaviour.

In HandleKey the service records only `compositionText`, which is the preedit it writes into the document. When Cancel or ResetInEdit ends the composition, it knows what it showed but not what was typed behind it. So it cannot put the raw letters back. I'm adding a `compositionRaw` member that is kept in step with `compositionText`. In the preedit path it is taken from `engine->rawInput` at the moment the preedit is written, and it is empty if Rime gives nothing. In FinishRawSpelling it is simply the same wide string. Every place that clears `compositionText` (after a commit, after the composition ends, after raw spelling finishes) must clear it too, so a stale raw string never outlives its preedit.

Writing the raw letters back later means trusting the composition's range, and that range may have end gravity that swallows text the application types afterwards. So right after writing the preedit, I shift the composition's end, then its start, to `range`. The end goes first because the start may not pass it. A failure in either shift goes through ResetInEdit, as the other failures do. The cancel side should still verify that the range reads back as the preedit, possibly followed by extra text, which it trims. It should also skip password fields. Tests should pin down these cases: cancel leaves the raw letters, cancel after commit leaves nothing, a range whose text no longer matches the preedit is left untouched, and a password context is left unchanged.